Converting one text type to another currently shortens the value by characters, whenever the two declared lengths differ. For varchar this is wrong: its length counts GBK bytes, so CAST('中文abc' AS varchar(3)) keeps three characters where T-SQL keeps only what fits in three bytes. The shortening also happens inside every text-to-text conversion, including implicit ones made only to line types up, which T-SQL never truncates. Explicit conversions to a sized char/varchar or nchar/nvarchar should cut like T-SQL does, by bytes or by characters as the target type says. Other conversions should leave the text alone.

Right now `SqliteDialect::convert`, in the Text-to-Text case, returns `substr(e, 1, to.length())` whenever the target has a positive length that differs from the source length. All other text-to-text conversions pass the expression through unchanged. There are two problems here. First, SQLite's `substr` counts characters, but the binder types a varchar literal by its GBK byte length (`textTypeOf` uses `gbkByteLength`). So for a non-Unicode target, the length is a byte budget, and cutting by characters lets double-byte text through at up to twice the allowed size. Second, the condition `from.length() != to.length()` also fires when the target is wider, and it fires for every caller of `convert`. Some of those callers probably only need the representation to match, for example in comparisons, unions or parameter handling, and are not asking for a T-SQL CAST.

So I will make the Text-to-Text branch of `convert` a pure passthrough. Truncation becomes its own dialect operation, `cutText(e, type)`, which emits `tsql_cut(e, length, unicodeFlag)` with the flag set to 1 for Unicode targets and 0 otherwise. This keeps the cut explicit: the binder calls it only where T-SQL truncates, in an explicit CAST/CONVERT to a sized text type. Implicit coercions stay untouched. I considered keeping the logic inside `convert` and changing `substr` to something byte-aware. That still would not fix the problem of implicit conversions truncating, because `convert` cannot tell why it was called.

The byte-versus-character decision belongs in a runtime function, not in generated SQL. Measuring GBK bytes and avoiding a split in the middle of a double-byte character can't be written cleanly with built-in SQLite functions. This means `tsql_cut` has to be registered on each connection, next to `tsql_div`, `tsql_datetext` and the other helpers. For Unicode it cuts to `length` characters. For non-Unicode it keeps whole characters while their GBK bytes fit, and drops a character that would straddle the limit, as T-SQL does. Characters with no GBK encoding need a sensible byte count there. `textTypeOf` falls back to two bytes per character, and the same rule would keep typing and cutting consistent. That still needs checking.

Edge cases: `SqlType::MaxLength` must not reach `tsql_cut` as a real limit. `cutText` passes `type.length()` straight through, so either the binder skips the call for max types or the function treats that value as "no limit". I need to check which. A length of 0 or less, such as an unsized type that was never defaulted, should not cut anything. NULL must pass through as NULL. `fitToColumn` is a separate path for inserts and updates that raises truncation errors instead of cutting silently, and this change should leave it alone. I'll check that it doesn't rely on `convert` to shorten anything.

In the binder, the explicit CAST/CONVERT path has to call `cutText` after `convert` when the target is text with a finite positive length. Constant folding through `convertConstant` must produce the same result, so a folded CAST of a literal truncates by bytes the same way. While I'm in this file I'll also move the opening braces onto the signature line and wrap the long `sameWidthRule` expression, to match the brace style being applied across the other sources.

Tests should check that CAST('中文abc' AS varchar(3)) gives '中' and that the nvarchar(3) version gives '中文a'. A varchar(2) cut landing mid-character should drop the partial character. Casting to a wider type should leave the value as it was, and CAST to varchar(max) should not shorten it. Comparing a varchar(5) column with a longer varchar literal must compare the full texts, with no truncation. Folded and unfolded forms of the same CAST should give identical results.